When a semicolon-separated file with decimal commas is opened in the data window, its commas are quietly turned into decimal points. The user should be told that this happened, in the main window's status bar, so that the numbers do not change without notice.

Today TDataWindowForm::ImportFile passes the file name to ImportDataFile through RecordImport and returns the result, and nothing else. The delimited reader can now report that it read decimal commas, through ImportDataFile's new optional ImportNotes pointer, but the form never asks for it. So the conversion is invisible in the window. The batch loader already shows kDecimalCommaNote as an information message. In the desktop form a modal dialog would be too heavy for what is only a remark. The status bar fits better.

I plan to make an ImportNotes inside ImportFile, hand its address to ImportDataFile from the RecordImport lambda, keep the boolean result, and then post kDecimalCommaNote to the status bar. That needs QMainWindow and QStatusBar includes. The form may sit in a window that is not a QMainWindow, for example in tests. For that case I use qobject_cast on window() and skip the note when the cast fails. The note should appear only when bDecimalComma is set. A failed import probably leaves the flag false, and the return value must stay what ImportDataFile gave. A test should check that a semicolon file with decimal commas puts the note in the status bar, and that a plain file does not.